The view's enumerated settings are still plain ints compared against bare numbers. The legend colour source is checked against 0..2 or 0..3, the legend style is reset to 0, and "is this a bar graph" is written here as graph type 19 on grid data or 3 on scattered data. Anyone reading the scale recompute has to know what those numbers mean. If a choice is added, nothing flags the places that miss it. The scale code should read in terms of named choices, and the bar-graph rule should be decided in one place. Number formatting should stop living in the scale file.

Today recomputeScales works on ints. It forces legendColorSource into 0..2 for three-value data and into 0..3 otherwise. It indexes a four-entry kLegendRange table with that value, sets legendStyle to 0 when the legend range does not straddle zero, and decides whether bars need room with an inline test: graphType == 19 on Grid data, or graphType == 3 on Scattered data. resetBarSizes ends its switch over the data kind with a default branch. The same file also holds formatValue, which has nothing to do with scales apart from the scales being shown through it.

The settings structure is moving to typed fields. The display mode, XY contour mode, legend style, legend colour source and number formats become enums with an int underlying type, each with a trailing count enumerator. NumberFormat is now declared with the number text code. With those types in place, this file should use the enumerators: ColorByX through ColorByZ or ColorByData for the clamp, and LegendStandard for the reset. kLegendRange loses its hard-coded 4 and gets a static_assert that its size equals LegendColorSourceCount. Adding a colour source then breaks the build here instead of reading past the table. std::size needs its header available, probably through the existing includes, but I should check.

The fixed int underlying type means a field can still hold any int that a caller or a settings file stores. So the range clamp on legendColorSource has to stay; typing it does not make it redundant. The clamp is also what keeps the kLegendRange index inside the table, so the two belong together.

For the bar test I considered keeping the two comparisons and only naming the graph-type numbers. But the graph-type list is per data kind and display mode, and the same rule is needed wherever bars are drawn. It belongs with the graph types, so I include render/graphTypes.h and ask isBarGraph(settings(), data()). The graph-choice fitting is moving to that module too. The reader test now just points at graphTypesTest, which should pin both the fitting and the bar rule per data kind and graph type.

In resetBarSizes I replace default with explicit PointValues and DataKindCount cases. With every enumerator listed, a switch-coverage warning catches a new data kind that has no bar-size decision. PointValues keeps its sizes as before. formatValue leaves this file, and the header comment now speaks only of the scale recompute, mentioning formatValue just as the rounding the scales follow. Its definition has to land beside the number text code unchanged: the -0 fix, the auto ranges and widths, the integer saturation and NaN-as-0, and empty text for an unknown kind or format.

Elsewhere, the reader's first-load choice of legend quantity should use ColorByZ or ColorByData. Tests that build a std::array from mixed fields need an explicit int(view.dataKind), because dataKind is no longer an int. Assignments in tests of 0 to legendColorSource become ColorByX, while comparisons against 2 or 0 still compile. Tests worth keeping or adding cover three cases. An out-of-range legendColorSource is pulled back to Z for three-value data and to the data value otherwise. The legend style falls back to standard when the legend range is one-signed. Bar sizes that are zero, negative or not finite are reset before the box makes room for bars.